Some of the documentation in the phase scheduling code is inaccurate. The comment on finish_streams says it leaves the builders and row counts empty for the next phase, but that clean-up belongs to reset_tiles. The saturation_beyond_degree comment says it is keyed by group when it is keyed by rank. An unused include also remains. Comments should match what the code does so readers are not misled.

finish_streams sorts work.building and returns each tile's finished stream in ascending tile order. Its comment also says it leaves the builders and row counts empty. reset_tiles is what walks work.building and resets each builder, and it has no comment of its own. So the sentence is on the wrong function. I'll move it to reset_tiles and keep finish_streams' comment to what it returns. I won't make finish_streams call reset_tiles to match the old comment: the split probably exists so callers can read the streams before clearing, and that change would alter behaviour. I still need to check that every caller runs reset_tiles after finish_streams.

The comment on PhaseWorkspace::saturation_beyond_degree says the key is (group, colour). The key is a rank, probably an index into the ranked vector and not a raw group id, so I'll write "rank". I should confirm this at the places that insert into and look up the map.

Nothing in the file seems to use <numeric> any longer, so I'll remove that include and make sure it still compiles. None of this changes behaviour, so a successful build with the existing tests passing is enough; no new test is needed.